The inbox status line shows everything in red, so routine notices like "2 messages moved to Trash" or "1 reply waiting to be sent" look like errors. Only real failures should be red. Ordinary news should appear in normal ink, after any error, and both should stay readable when long. Tests that check the outbox's waiting-reply notice need to follow this split.

Today `inboxView()` copies `status` into `InboxView::Status` and tacks the outbox's `waitingNote` onto it with `kStatusJoin`. The renderer then draws that one string in red. So the outbox notice "1 reply waiting to be sent" and deletion confirmations are inked as if something failed. I am splitting the line. `Status` stays for what went wrong and `News` holds what merely happened. `inboxView` will copy `news` and append the waiting note to `News` instead of `Status`. I could have kept one string and had the renderer guess the color from its text, but that is fragile. Two fields let the renderer draw the red error first and the normal-ink news after it, giving each a share of the line when both are long.

The outbox tests assert on `Status` for the waiting note and for its disappearance. They must now check `News`. Three places in this file do that: the offline-reply test expects exactly "1 reply waiting to be sent" and, after the restart, no "waiting" substring, and the retry test expects no "waiting" substring. Tapping SELECT should clear `news` along with `status`. Deletion results move to `News`, and a failure should leave `News` empty. A render test should pin down that error pixels are red, news pixels are dark, the red sits left of the ink, and nothing outside the status line changes.